The line terminal module opens its window and status bar but never puts a working screen in it. Operators at a cutting line can't browse the line's program folders and backup, filter by colour or by a scanned slab, look at what a program cuts, send it to the saw, or print labels. Barcode scans and FTP results reach the module and go nowhere. The server's answer to "move program to backup" is ignored too, because the command handler returns UNDEFINED for everything. The line module should host the terminal screen the way the CNC and Info modules now do, so that this workflow works end to end.

Right now TovikQuenlow_GUI_Line::func_InicializeModule puts two labels, for the last program sent to the PLC and the last program, into the status bar. Then it returns, and the stacked widget stays empty. func_ExecuteCommand marks every argument unused and returns UNDEFINED, so server replies are dropped. func_InicializeData loads only the slabs stock model. func_UtilizeModule only releases module data. The module just has no page. The terminal logic belongs in a mode page, the same split the CNC and Info modules get with their Mode_Terminal_* classes.

So I create a Mode_Terminal_Line with this as parent, add it to var_StackedWidget, and put its toolbar at the top of the window, made visible, as the Info module does. The module's barcode scanner signal is forwarded to the page's own signal_BarCodeScannerData. The CNC module forwards to a slot instead, but the line page declares this as a signal, so a signal-to-signal connect is the right fit here. The FTP received-file and error signals go to the KR_ModeBase signals. In the other direction, the page emits signal_LastProgramToPLC after a successful send, and I route that through a lambda to func_SetLastProgramToPLC, so the status bar label I already have keeps showing the truth. The page carries no knowledge of the module.

For commands I only handle TQuenlow_NS::DONATONI_MOVE_PROGRAM_TOBACKUP, and only while the page exists. The payload is trimmed and passed to func_MoveProgramToBackup_Answer. Every path now returns 0 instead of UNDEFINED. I should check whether callers treat UNDEFINED differently before I commit to that. var_Mode_Terminal appears to be a QPointer, given the .data() call. So the null guard also covers a reply that arrives after teardown. That matters in func_UtilizeModule: I call func_UtilizeMode, then delete the page explicitly instead of waiting for parent destruction, so its file models and any PDF process end before module data is released. func_InicializeData calls func_LoadData after the slabs stock loads, because the page probably depends on that model.

A test should run the module against a plant setup over the client socket. It should check that the job list lists the line's folder, and that the colour and directory filters narrow it. "To PLC" should write the saw program into the machine folder, and after the server answers, the program should appear in the backup. The status bar label should update from signal_LastProgramToPLC, and "Layout" should store the cutting layout for the viewer.